The current-index caption beside the handicap graph always prints the index in the program's long-standing general number form. It should show the index the way the league's handicap rules present it, so the graph caption agrees with the windows and reports.

Today CurrentIndexCaption returns "Current Hcp. Index = --" when the player has no rounds. Otherwise it formats the index of the last round, player.rounds[roundsOf(player)].handicapIndex, with text::generalForm. That formatting is hard-coded. Now that a league can keep different handicap rules, the rules object owns how an index is displayed, through indexText with a pattern and a slot. So the caption has to ask the rules rather than format the number itself.

I give CurrentIndexCaption a handicap::Rules parameter that defaults to ClassicRules(), so existing callers keep working. The Classic indexText with an empty pattern returns generalForm, so their output is unchanged. I pass the round count as the slot and an empty pattern. The "--" case when there are no rounds stays as it is. Callers such as DrawHcpGraph probably need a look to pass RulesOf(data) where league data is at hand. A test should confirm that the classic caption is unchanged, that "--" still appears with no rounds, and that World rules text comes through.